The settings panel's editor-scale tabs all look selectable even when that scale's window would not fit on the current screen. Tabs for scales that cannot fit should appear disabled, with a tooltip saying why, so users aren't surprised when the chosen scale gets shrunk.

Right now SettingsPanel only knows which scale is lit, through setScale, which compares scaleSteps against the current scale and toggles the matching tab. Nothing tells it how large a window the screen can hold, so every tab stays enabled. The editor is starting to fit the requested scale to the screen area and show a toast when it can't. The panel needs a matching hint, so I'm adding setLargestScaleAvailable(float). The editor can compute the fitting maximum once and pass it in, which keeps screen geometry out of the panel.

For each tab I enable it when its step is at most the limit. I add a 0.001 tolerance so a step equal to the limit, with float noise, still counts as fitting. The tooltip shows the rounded percentage and appends "(does not fit this screen)" when the tab is disabled. The editor should call this when the settings overlay opens and after any scale choice. A test should check that steps just above the limit are disabled and that the exact limit stays enabled.